The mail checker can only speak plain POP3, so accounts whose server requires TLS cannot be checked. Each account should be able to use TLS from the first byte (port 995) or switch to it with STLS after the greeting. With STARTTLS, the password must never go out before TLS is up. If such a server offers no STLS, the account should end with a clear message that nothing was sent. Replies also need to be read more robustly: several lines arriving in one chunk, lines ending in LF alone, and certificate errors explained in words rather than a bare number.

Today Pop3Session runs a fixed walk of steps, from the greeting through USER/PASS to kStatSent (4), kTopSent (5) and kQuitSent (6). It keeps one status line in statusLine_ until that line ends. A receive failure reaches it only as a Windows Sockets number, through receiveFailure(int). openSession hands the host and port to openConnection and nothing more, so the account has no way to ask for TLS. The account now carries Tlsmode and Tlspin. The socket layer gains an optional TLS request on openConnection and a startTls call for an open connection. The session has to drive both.

For implicit TLS, passing a TlsRequest built from the trimmed host and Tlspin at open time is enough. STARTTLS needs real conversation. I add three steps after the greeting: kCapaSent (7), kStlsSent (8) and kTlsCapaSent (9). The session sends CAPA and records each listed capability's first word in upper case. If STLS is there, it sends STLS. On "+OK" it starts the handshake and asks CAPA again over TLS, so capabilities() describes the protected connection. Both CAPA paths lead on to USER. A CAPA "-ERR" is not an error. It only means the server has no CAPA. On a STARTTLS account, though, that means no STLS either, so it probably has to end in refuseWithoutTls. That path shows the message saying the password was not sent, sends nothing further and hands the account over. I keep the steps numbered after 6 so the existing numbering, which tests and the time-up compare against, does not move.

A CAPA reply is multi-line and often arrives in the same chunk as other lines. That breaks the assumption that one chunk holds one status line. I replace that with handleStatusLines, which judges complete lines one at a time. listingCapabilities_ marks the lines up to "." as capabilities rather than replies. This also fixes servers that send two greeting lines or a notice before a reply. Each reply must still be judged against its own command. Some servers end lines in LF alone, so the reply-end search and the dot unstuffing should accept either line end. clearReplyText must reset listingCapabilities_ too.

Errors need care. A refused certificate carries text beyond the code, so receiveFailure takes the whole ReceivedChunk and prefers errorText when it is not empty. Name lookups no longer block, so a lookup or connect failure arrives later as a receive failure. The account must still be handed over exactly once, which is what handedOver_ guards. Sending QUIT for an account that is already over should not raise a box, so sendQuit goes through quit(false). That sets quietSendFailures_, which the layer's onError honours. quitNow, the time-up's exit, uses quit(true): for a connection that never came up, the send failure is the only word the user gets.

Outside this file, the .cpp needs the new steps, the TLS-aware open and the message for a missing STLS. The socket layer needs its TLS seam and asynchronous lookup. The fake server in the tests must be able to speak CAPA and STLS.

Tests should pin down several behaviours. A STARTTLS account against a server without STLS must never send USER or PASS, and must show the message once. CAPA "-ERR" must fall through to USER. Capabilities must be stored upper-cased and taken from the TLS listing. Several lines in one chunk, and notices before a reply, must each be judged correctly. LF-only endings must work for multi-line replies. A refused address typed as the host is reported, while a named host that is refused or unknown is reported in a later event and handed over once. Finally, send failures must be quiet on sendQuit and shown on quitNow.